The controller's timers and posted commands are served differently by each front end. Every view implements its own timer arming, timer killing and command posting, and the test view wraps the event loop with extra bookkeeping. A window front end therefore keeps its own timers and command queue, separate from the loop the console and the tests use. I want one loop to own the controller's timers and commands under every front end. A window should be able to drive that loop from its own event dispatch and be told whenever the loop gets new work. Then timing and ordering behave the same whichever front end runs.

Today CEventLoop holds a queue of posted tasks, a map of timers by id, a single timer handler and, in virtual time, a busy predicate and extra wake sources. It knows nothing about commands. Each view implements SetTimer, KillTimer and PostCommand. The fake view forwards timers to the loop and turns each command into a posted task that calls the dialog's OnCommand. A window view presumably uses its toolkit's timers and message queue. So the same controller runs on different timing and ordering rules depending on the front end, and the tests exercise only one of them.

I'll give the controller a narrow interface, ICommandLoop, with just SetTimer, KillTimer and PostCommand, and make CEventLoop its only implementation. PostCommand becomes a posted task that calls a command handler, set much like the timer handler. Because it goes through Post, commands keep their place among ordinary tasks. A command posted after Quit never runs, since nothing queued runs once the loop has quit. I could keep these methods on the view and have every view forward them, but that leaves each view free to differ, and the point is that none can.

A window can't block in Run; it has its own dispatch. It needs two things. First, it needs to hear when the loop gets new work, so I'm adding a waker that runs on the posting thread after every Post and every successful SetTimer. A refused timer with a period of zero or less returns before arming, so it doesn't wake. KillTimer doesn't wake either, because it adds no work. Second, the window needs to know when to come back for timers, so NextTimerDeadline exposes the existing NextDeadlineLocked under the mutex. I'm also making the private Busy public as IsBusy, so a pumping window can tell in virtual time whether a worker is moving the clock.

The waker needs care. It is stored as a shared_ptr to a const function and copied under the mutex, then called outside the lock. That way a waker that posts back to its window, or blocks, can't deadlock against the loop, and the function stays alive for the call even if another thread removes it meanwhile. Only one waker exists at a time, tagged with an owner pointer. If a new window sets its waker before the old one is torn down, the old window's RemoveWaker must not remove the new one's, so RemoveWaker does nothing when the owner doesn't match. The owner still has to remove its waker before it goes away, and I'll say so in the comment.

Other code has to follow. The fake view loses its SetTimer, KillTimer and PostCommand overrides, its failTimers switch and its timer handler wiring. It keeps Attach and gains a Controller accessor. The recording of armed timers and posted commands probably moves to a recording loop wrapper used by the tests. The IUpdateView interface and the controller's constructor probably need to lose the view-side timer methods and take the loop instead, and the window and console front ends need a look so that they set the handlers and pump the shared loop.

Tests should pin down several things. Commands interleave with tasks in post order, and nothing runs after Quit. NextTimerDeadline returns nullopt with no timers, follows the earliest armed timer, and moves on when that timer is killed. The waker fires exactly once for Post, PostCommand and an accepted SetTimer, and never for a refused timer or KillTimer. Finally, a replaced waker's owner can't remove its successor.